Manual signals, announcements and the alarm toggle all start playback while the document lock is held, and the scheduler does the same for due bells. Starting a sound can be slow, and holding the lock that long stalls every other request and the writer. We want the database consulted under the lock only for as long as it takes to work out what to play, and the sound started after the lock is released. Failures should still appear in the play log with the song's name and a FAILED outcome. File locations should come from the day's paths, not from a global lookup.

Today `playSignal` takes `ctx.docs.mutex` and calls `ctx.day.sounds.playSongById` inside that scope, so the whole start of a player runs under the document mutex. `announce` downloads without the lock, which is right, but it then locks again for `playAnnouncement`. `toggleAlarm` holds the lock across `ctx.alarm.toggle(*docs.db)`. The scheduler's pass holds the mutex across every due second and fires the sounds from inside `handleSecond`. Any code that waits on the document mutex therefore also waits on audio startup.

The fix is to split each play into two steps. The first step reads the database and yields a self-contained play request: file path, name and whatever the player needs. The second step hands that request to the sounds object. I'm putting the resolve functions (`resolveSong`, `resolveAnnouncement`, `resolveAlarm`) together in a scheduling-level play-resolution header, and they take `ctx.day.paths` explicitly. That replaces the old song-resolution include and the global `getUserFilePath`, so the announcement file paths also come from `ctx.day.paths.userFile`. In `playSignal` the request is an optional, because resolving a song can produce nothing to play. In that case the handler simply does nothing after unlocking.

Failure reporting has to survive the split. When playing and resolving happened in one call, the failure was probably logged inside it. Now I catch the resolution exception while the lock is still held, because `songNameOf` needs the database. I record it through `sounds.record` with `PlayOutcome::FAILED` and the exception text, then rethrow so the web caller still sees the error. The announcement download failure also goes through the same `record` path, using the id as the name since there is no song, which lets `recordFailedAnnouncement` go. The announcement cleanup has to cover both resolution and play: the outer catch-all that removes the downloaded file stays around the resolve-under-lock and the play-after-unlock.

For the alarm I could resolve eagerly and pass the request in. But toggling off needs nothing from the database, so `toggle` takes a callable that locks and resolves only when it needs the request. The tests will use the same shape through a small `toggleAlarm` helper. `stopAll` changes only to call `ctx.player.stopAll()` as a member in place of the free `stopAllPlay`.

The scheduler needs the same treatment. `handleSecond` collects planned plays into a vector under the lock, and `startAll` starts them after the lock is released. A resolution error is logged and recorded per song, so one bad bell does not stop the rest. The late-start warning presumably moves next to where plays actually start. The scheduler constructor now takes a `Paths`, so every place that builds one has to pass it. Other callers of `playSongById`, `playAnnouncement` and the DB-taking `toggle` still need a look.

Tests should check that every source still lands in the play log with the right outcome and in start order: alarm on and off, a manual bell, and an announcement. A test should also check that a resolution failure is logged as FAILED under the song's name and still propagates. The existing song-resolution tests should now check paths through `songPath(paths, …)`. The flow test's `passAt` should no longer take the document mutex itself, since the scheduler now locks internally.